When the launcher starts the server-only child, the readiness wait sends a probe, and the first one almost always goes out before the child is listening. The wait then sleeps through the full retry pause before probing again. That pause is a second by default, so startup lags even though the child has already printed that it is ready. The launcher should notice the child's "listening" line and probe again right away. A child that never prints the line should wait exactly as it does now.

Right now wait_until_ready probes up to `attempts` times. A 200 or 401 means ready. Any other status retries at once, and a failed request is followed by a plain sleep_for(pause) unless it was the last attempt. Separately, run_output_reader reads the child's lines on its own thread, tails them and echoes them to the console. So the launcher already sees the moment the child says it listens, but nothing tells the waiting loop about it.

I'll add a small shared object that the reader raises when it sees the exact line from config::server_ready_line for our port. Matching ignores trailing blanks only. A leading prefix, a different port such as 50000, or the banner that names the address before the bind must not count. The wait uses a condition-variable timed wait in place of the sleep. The catch is ordering: the line may arrive while the first probe is still in flight, before any pause has started. So a raise has to be kept until a pause consumes it, and each raise ends just one pause. That is why I use a latched flag, not a bare notify, which would be lost. The signal is an optional pointer on both wait_until_ready and OutputReaderConfig, so callers that pass nothing behave as before. The code that creates the signal and passes it to both sides probably still needs wiring at the call site.

Tests should run the existing attempt and pause cases both with no signal and with a signal that is never raised, and the results must match. They should also check the line matching, including the exact wording contract. Finally, with a pause long enough that actually waiting it out would fail the check, they should confirm that a raise during the first probe still cuts the following pause short.